In batch learning with two captures per key, if I correct the captured code by typing in the receive box, the session treats my edit as a new press of the key. It then compares it with the earlier capture and either restores the old code or asks for the key again. A hand-made correction should be kept exactly as typed, so it can go into the library.

Right now `noteReceiveBoxChanged` cannot tell the host's data from the user's typing. Any non-empty change clears `m_captured`, enters Settling and arms the timer. When `checkSettled` finds the text stable, it always calls `takeCapture`, which applies the two-capture agreement rule. A mended code therefore never agrees with anything and gets overridden or re-requested. The session needs to know who made the last change.

The receive box already knows when a change comes from typing, a paste, a cut or an accessibility edit. So I'll have it emit a signal after `textChanged` for those edits, and the window will forward it to a new slot on the session. I'm not guessing from the content. The slot sets `m_editedByUser` only while Settling and ignores an emptied box. `noteReceiveBoxChanged` clears the flag first, so host data arriving after a mend counts as a press again. `askForKey` resets it too. In `checkSettled` I read and clear the flag, then call `accept` if it was set or `takeCapture` otherwise. Tests should pin three cases: a mended byte and a freshly typed code are kept with no extra E0 and no "show" step, while host data after a mend goes back to waiting for the key.